The Access list tests each repeat the same steps to open table T: set the connection string, attach the query, give it the SELECT and open it. The copies make every test longer and can drift apart. The date test also reads its values only through the cursor's text of the current record, one record at a time. It should instead check how every row of the column shows as text, the way the list is presented. Opening T should be written once, so each test reads as what it checks.

Today TheSmallestLongIsANumber and DatesWithoutATimeShowAsDates both build the open by hand. Each sets c.connectionString to the path, points q.connection at c, appends "SELECT * FROM [T]" to q.sql() and calls q.open(). I want one helper in an anonymous namespace, openTableT(c, q, path), that does exactly this. The caller still owns the AdoConnection and AdoQuery, so they stay alive for the rest of the test. I assign the SQL as a fresh QStringList instead of appending. On a new query the result is the same, and the helper stays correct even if the query already holds text. A helper that builds and returns the query is another option, but it would need to return the connection as well, because q holds a pointer to c.

In the date test I stop reading q.text("BORN"), stepping with next() and reading again. Instead I loop r from 0 to recordCount() and collect valueToText(q.rowAt(r).value(1), q.fieldDefs()[1].type). I then compare the whole list with "1961-02-02" and "2001-01-02 10:20:30". One comparison now covers both rows, including the midnight case that must show without a time. A wrong row count also fails this comparison, since the list would be too long or too short. This probably relies on BORN being the second field of T, as the table is set up earlier in the test. I should confirm that index 1 is BORN and not assume it.

The old test ended on the second record after next(), and the edit that follows worked on that record. Because the loop no longer moves the cursor, I call q.last() before q.edit(). That keeps the edit, the setAsString("2001-01-03") and the post on the same record as before, and the rest of the test's expectations stay as they are.